When the geometry JSON is written after a redraw, a value that is not finite comes out as null. A reader then cannot tell infinity from minus infinity or NaN, or any of them from a missing value. Such values should instead be named in the output, both at the top level and inside each ray's entry. The document must stay valid JSON, and it should be a single line ending in a newline.

Today the test checks that an infinite `alturamax` reads back as null, so `geometryJson` turns non-finite numbers into null and the kind of value is lost. Writing bare `Infinity` or `NaN` tokens would keep the kind but break `QJsonDocument::fromJson`, which the test relies on, and any other strict parser. A huge sentinel number would pass for a real value. I prefer strings: "inf", "-inf" and "nan" keep the document valid, carry the sign of infinity, and a reader sees at once what happened. NaN has no meaningful sign, so plain "nan" is enough. Finite singles must still be written so that they read back exactly.

The same rule has to reach the per-ray arrays and not only the top-level fields, so the helper that formats every number needs the change. In the test I set `x2raig[2]` to minus infinity and `y2raig[2]` to NaN and expect them at `rays[1]`, which probably means the rays are numbered from 1. I also generate the text once and check that it ends in "}\n" with exactly one newline, so the escaping of captions cannot split the line.